Each coroutine body run through the file driver, such as the echo test body and the run encoder, has to clear `end_of_input` itself. Any body that forgets carries over the flag from an earlier run on the same record and sees its input as already ended. The driver should start every run with the input not ended.

Today `file_driver_run` resets the coroutine and the in/out cursors but leaves `fc->end_of_input` as it was. The bodies make up for this. `echo_body` and `run_encoder` clear it on entry. `store_rebuild_index` clears it before calling the driver, and the run encoder test harness, which drives the coroutine by hand, relies on the body clearing it. If the same `FileCoroutine` is reused after an empty input set the flag, a body that skipped the reset would read nothing. The reset belongs with the other per-run state in the driver, so I'm putting it there and dropping the copies in the bodies. The test harness that sets up the coroutine by hand needs its own reset. The rebuild path's explicit clear also goes, now that the driver it already runs through does the clear.

For the test, I'll extend `EmptyInputSetsEndOfInputOnFirstRead`. After the empty run leaves `end_of_input` at 1, a second run of "abc" on the same record must echo "abc". `echo_body` no longer clears the flag, so that second run only passes if the driver resets it.